The two filter builders, MONTA_FILTRO (literal SQL) and MONTA_FILTRO_PARAMETROS (bound parameters), each carry their own copy of the rule for turning a ";"-separated search string into LIKE conditions. That rule covers trimming, upper-casing, putting the first word at the start and wrapping the others in %…%. The two copies can drift apart, so the literal and parameterized filters could quietly match different rows. The rule should live in one place, and both functions should keep producing the same SQL text and parameter values they produce today.

Today MONTA_FILTRO splits the words on ';' and builds a pattern for each one. The first word gets a trailing %, and later words are wrapped in % on both sides. It joins the clauses with " AND " and emits " (Upper(field) like 'pattern')". MONTA_FILTRO_PARAMETROS repeats the split, trim, upper-case and pattern choice on its own. The only difference is the right-hand side of the LIKE: "CAST(:name AS VARCHAR(255))", where name is the prefix plus the index. The pattern goes into out.params. Any change to the matching rule has to be made twice, and so far nothing ensures that happens.

I'll put the loop in a template helper in an anonymous namespace. It takes the field, the words and a callable that receives the index and the finished pattern and returns the operand text. MONTA_FILTRO passes a lambda that wraps the pattern in single quotes, which keeps its output exactly as it is now. The parameter version captures `out` by reference, inserts the pattern under the generated name and returns the CAST expression. The index is passed so the names stay prefix+0, prefix+1 and so on. I prefer a callable to a boolean mode flag. A flag would leave the two output forms tangled inside one loop. With a callable, the shared part is only the rule and each caller owns its own syntax.

Edge cases to keep: an empty string still splits into one empty piece, which gives a single "%" pattern and one parameter. Words with empty pieces between separators still produce clauses. A test should check that both functions give byte-identical output for single and multiple words, padded words and an empty input. It should also check that params hold the same patterns, keyed by index. Callers don't need to change.